When the 999 run solves every model case, its summary (how many cases were solved, and whether they all agree with the stored shares or which ones differ) is written only to the console. The results window opens on top of the console straight away, so the clerk never sees that summary. The run should also show the summary in a message box before the results window opens.

Today the 999 run writes its summary lines to the console, and the test fake records the console as it stands when results open. For the all-agree case, the last line is "تم حل 87 مسألة نموذجية ، جميعها مطابقة للسهام المخزونة". For the differing cases, the test even asserts that `window.messages` is empty, so no box appears. Because the results window covers the console, the summary is lost to the user. I'll keep the console lines as they are and also pass the same text to the host's message call before the results window opens. A separate popup per line would mean several clicks, so I'll join the lines into one box, each on its own line with newlines between them.

The tests need to pin this down. In the all-agree case, `host.messages` should hold exactly that one summary string. In the differing-cases test, I'll drop the emptiness expectation and build the expected box from `c.said` joined by "\n". When nothing is said (n == 0), there should be no box at all, because an empty popup would only be noise. The console checks stay unchanged. The code that handles the 999 path probably needs to collect its summary lines before it writes them, so it can show them once.